Each settings list page (sample description, other parameters, corrections) builds its own centred raised panel and its own bold title by hand. This repeats what the measuring pages already share. The settings pages should reuse the same centred-panel layout and one title style, so the pages look and behave the same and the code is not copied again for every page.

The header's CentredInnerPanel clears the page's layout and builds the outer and row sizers with stretch spacers. Inside them it puts a wxPanel, which is always given wxBORDER_RAISED, and it returns the panel's vertical sizer through *column. The settings pages cannot use it as it stands, because their inner panel also needs wxTAB_TRAVERSAL so keyboard focus moves between the list and the buttons. Rather than write a second helper, I am adding a `style` parameter that defaults to wxBORDER_RAISED. That way the measuring pages' calls keep the same panel style without being touched, and the settings pages pass wxBORDER_RAISED | wxTAB_TRAVERSAL.

Other things have to change alongside this. The three settings constructors replace their hand-made outer, row and inner sizers and their SetSizer calls with this helper. The sample description page's local Heading function, the devices page's Title function, and the copies of the same font code written out inline are replaced by a shared NewPageTitle. TSettingsPage::AddPageTitle now delegates to NewPageTitle. The header comment should say the helper now serves the settings pages too. A test should check that the panel style carries through, tab traversal included, and that the measuring pages still get a raised border.